The settings area has no pages for kitchen stations (list, add, delete, print status) or for outlet/food-court configuration. Both pages are wanted, with their user-facing texts included in the text tables the app collects. That way their strings are covered like every other settings page's.

This file gathers every feature's text entries into allTables(), a list of named tables pairing a key such as "settings_website" with the entries returned by that feature's entry function. The new kitchens and outlets settings screens bring their own texts, so their tables must be registered here. Otherwise whatever consumes allTables() never sees those strings. I include the kitchens texts header and add two entries, "settings_kitchens" and "settings_outlets". I follow the underscore naming of "settings_website" rather than the hyphenated "settings-payments". Both entry functions come from the one kitchens texts header, and I still need to check that it declares settingsOutletsTextEntries as well.

Elsewhere, the screens get registered as settings routes. The fake API drops the generic kitchens store route in favour of dedicated kitchen routes, and a screenshot pass covers both pages. A test should confirm that the two table names appear in allTables() exactly once, that they don't collide with existing names, and that their entries are non-empty.